On Windows the program loads libcurl's network and TLS libraries (Winsock, crypt32, bcrypt, secur32) as soon as it starts, even though most sessions never send a test e-mail. Startup should load only what the main window needs, and pull those libraries in only when a test e-mail is actually sent.

The constructor of CurlTestMailSender calls InitCurlOnce, so building the sender at startup brings up libcurl's global state. On Windows that means Winsock and the crypto and security libraries load before the user ever asks for a test mail. I want to move the InitCurlOnce call into Send. It goes after the line-break check, so a request rejected for a line break does not start curl either, and before the Transfer is built. Because the initialisation runs only once, repeated sends cost nothing extra. Making the sender lazy at its call sites would be the other route, but leaving the constructor empty is simpler and keeps the object cheap to create.

The test has to run in a process of its own, since a loaded DLL stays loaded. It should check that none of the four libraries is present at start or after the sender is constructed. Then, after a send that gets a refused connection and reports kConnectionRefused, it should check that ws2_32 has loaded. The command-line path matters in the same way: for a start without arguments, WideArguments should skip CommandLineToArgvW so the shell's library stays unloaded.